The argument loop in the benchmark's main is a chain of one-line if/else branches. Each branch condition and its statement sit on the same line. That breaks from the layout used elsewhere in the codebase, which other files are being brought into line with. The source should read consistently, with no change in behaviour.

Today the loop in main walks argv from index 1. It matches "--threads", "--box", "--quality" and "--out" when a following argument exists, and reads the first three values with atoi or sscanf. Anything else is pushed onto files. Every branch is packed onto a single line with its condition. The other files changing alongside are being reflowed the same way: short if/else and case bodies go on their own lines, and overlong expressions get wrapped. This looks like a project-wide pass to match a formatter's output, so this file should follow.

I only split each branch so the statement sits indented under its condition. I add no braces and do not reorder, because the goal is layout alone. I keep the i + 1 < argc guards, the ++i increments, the sscanf format and the static_cast on quality exactly as they are. The usage check afterwards stays untouched too. No new test is needed. The existing runs of the benchmark with the same arguments should give identical results, and a clean build with the formatter reporting no further changes is the real check.